When a date has been typed into a box and the box is not left, and the focus then moves to another widget of that window while the window is inactive, the box's leaving rules should still run once the window is active again. Today this only happens when the focus goes to another box. A click on a grid line or a plain edit lets the invalid date stay unchecked until the save refuses it. The date message should appear, and the date should be corrected, as soon as the focus settles elsewhere in the active window, as it does for a normal focus move.

Right now FocusPresence::entry, when a box is entered, walks presencesInside() and calls leaving() on every other presence whose m_box is in the same window. So a box left behind while the window was inactive is only left when another FocusPresence box is entered. If the focus lands on a grid, a button or a plain QLineEdit, no entry happens and the old box still counts as entered. Its date is never checked until something else runs the rule, for example the save.

I'll pull that loop out into a static helper that takes the widget receiving the focus. It skips any box that is that widget or an ancestor of it, and any box in a different window. I'll call it from entry with the entered box, and also from a QApplication::focusChanged connection. That way any focus arrival in the window triggers it, including the one that comes once activation hands focus to the clicked widget. The connection must be made once per qApp. A static QPointer guards this so a recreated application in tests is reconnected. A null focus has to be ignored. The list is copied before iterating, and membership is rechecked on each step, because leaving() can move the focus and re-enter.

The tests should pin down a click on a plain edit before activation producing the date message and putting the focus back in the date box. They should also cover a click on a pay line being left at activation, so that today's date is stored.